The command-line tool only reads the shipped presets file, so users have no way to keep presets of their own. They want to add presets, either from a file they name with --presets or from a default location. If their file is damaged, they should be told, and the shipped presets should still work.

Right now main loads PresetsFile::defaultPath() whenever custom options are not chosen. If that fails it prints the message and returns StatusFailed, and nothing else is read. Presets of the user's own should be layered on top, and the GUI's LoadPresets needs the same merge. So the merging belongs in one shared helper that both the GUI and the CLI call. I'll give it the shipped path, so that pointing it at the shipped file itself is harmless. I'll also pass a flag that says whether the file was named explicitly. A missing file then only counts as a problem when the user asked for it with --presets. The default file can be absent without any complaint.

A damaged user file must not be fatal. Unlike a shipped-file failure, I write the problem once to err through PlainReport::shown and carry on with the shipped table. Tests should check a few things. User entries come after the shipped ones, within and across categories. A missing named file reports "Cannot open". LF-only line ends and truncated files add nothing and name the fault. The shipped file given as the user file adds no duplicates.